Several native modules each carry their own copy of the same small Python helpers: reading a str's UTF-8 bytes, running a rich `==` comparison that keeps the result object, and checking instance or subclass relations, all written as raw C API calls with hand-rolled error checks. The copies drift and obscure the real logic. The toolkit should offer these once so every module uses the same behaviour. The remaining call sites should read as plain nanobind code, and what users of the modules see should not change.

Right now the toolkit's `is_instance` and `is_subclass` call `PyObject_IsInstance` and `PyObject_IsSubclass` and turn a negative result into `nb::python_error`. Elsewhere, the base64 helper has a `utf8_of` that copies the UTF-8 data into a `std::string`. The repository module has an `equals` wrapping `PyObject_RichCompare`. The string-compare module does the same rich compare inline, and there is also a trivial `none()` helper. Other files repeat `PyObject_Length`, `PySlice_New` and `PyNumber_Add` dances that nanobind already expresses with `nb::len`, `nb::slice` and `operator+`.

My plan is to put the shared helpers in the toolkit. A UTF-8 helper returns a `std::string_view` into the str's cached buffer and throws on failure. An `eq` helper returns the comparison object rather than a bool. That matters because SQLAlchemy columns produce filter expressions, not booleans, so `.equal()` cannot replace it there. The instance and subclass checks become thin calls to `nb::isinstance` and `nb::issubclass`, which I expect raise on error just as the hand-written checks do. `is_subclass_of` still catches `TypeError` for non-class arguments. I'm dropping `none()` in favour of `nb::none()`, so I need to look for any remaining callers of it.

The view's lifetime is tied to the str object. In base64 I copy it into a `std::string` within the same expression, so a temporary `nb::str` is fine. The string-compare module has to keep its own surrogatepass-aware reader, because plain UTF-8 conversion fails on lone surrogates. I'll rename that reader to `lossless_utf8` so it isn't confused with the shared one. Tests should cover a few things: base64 round-trips of non-str and non-ASCII input, a lone-surrogate input raising, column equality still producing a query expression, and `is_subclass_of` returning false for non-classes.